Updating a very large file whose rename list is one run of plain names means holding the whole file in memory, either viewed or read into a buffer. That memory grows with the file, and a view costs more on its first reading than a plain copy does. Such files should be read a piece at a time into memory that is used again for every piece, from several threads. Where the platform cannot do this, the update should still work as it does today.

Today FileUpdate::Read makes the whole file the current text, either as a FileView or read into the first work buffer, and PlainRewriter::Find then searches it in memory. For a large file this means a view faulted in page by page or a buffer as big as the file. What I need in the platform layer is a positional reader: open the file once, then let several threads read any offset into their own reused buffers. I am modelling it on FileView. It is non-copyable, and Open() returns false where pread-style reads are missing, which includes Windows, because an open file there cannot be replaced. The caller then falls back to the existing path. ReadAt returns the count read, which is short only at end of file, or -1 with the error number set. The reader handed to FindInFile turns any short count into false, and FindInFile then fails.

The file is read twice, once to find the changes and once to write them, so it could be changed in between. Open records size, mode, mtime and ctime. Changed() reports a change when the size or mtime differ, when ctime differs but the permission bits do not (a chmod alone changes no content), or when the stat fails. Open also checks that the size is exactly what the caller expects. Tests should cover: a size mismatch failing Open, ReadAt at and past the end, a chmod alone leaving Changed() false, and a rewrite making it true.